Event consumers such as rate measurement, INL calibration, FFT, noise, per-channel measurements, saving and TCP transmission each read the "current event" from shared state by themselves. Each consumer should instead work on the event it is explicitly given. Then what it processes is clear and it cannot pick up some other event.

Today an EventConsumer's `consume` takes only State and RunConfig. Each consumer behind it reaches into `st.event` for the decoded data. Update_RateMeasurement reads `st.event.TimeCount` and `TrigCount`, and Accumulate_INLCalibration reads `st.event.FullyOrderedValues` and `EventFCR`. So a consumer processes whatever sits in state at that moment, not necessarily the event the dispatcher meant it to handle. I want the decoded event passed in explicitly. I'll forward-declare DecodedEvent in this header and widen `consume` to take a `const DecodedEvent&`. Keeping the event in state and just documenting it would leave the coupling in place.

Every consumer then gains the parameter, and so do these callees: Compute_FFT, Compute_NoiseMeasurement, Compute_EventMeasurements (both overloads), Queue_EventForSaving and Queue_RunDataForTcpClient with its append helpers. The compute_display hook also gets the event now. Accumulate_INLCalibration can narrow to BoardLink, since it only needs `inl`. Collect_EventJobs probably needs the same treatment. A test should hand a consumer a DecodedEvent that differs from the one in state and check that the sums come from the one passed in.